Several library test suites open their database connection by hand, and each does it a little differently. Each one sets VLDBMGR_DRIVER_DIR, copies connection settings into the library's globals, calls DBInit and DBConnect, and then disconnects and unloads the driver in teardown. The PostgreSQL statement test also carries its own parser for the test database's configuration file. It and the server-library test each read that file in their own way, and only some suites clear the password and driver parameters afterwards. I want every suite to connect and disconnect through one shared path, so the setup is consistent.

In this PostgreSQL statement test, SetUp skips when no server is reachable and creates a test database with vt::NewDb. It then points VLDBMGR_DRIVER_DIR at the folder of vt::ToolPath(). UseConfig reads the config file line by line, splitting on '=', trimming spaces and stripping surrounding quotes, and strcpy's DBDriver, DBServer, DBName, DBLogin, DBPassword and DBDrvParams into the g_szDb* globals with no length check. It asserts the driver is "pgsql", then calls DBInit and DBConnect. TearDown disconnects if the handle is set, unloads the driver, and clears g_szDbDrvParams and g_szDbPassword. The server-library test parses the same files differently, splitting on " = " with no quote handling, and its Set asserts the length. The SQLite suites write the driver name and path directly.

These are several copies of one piece of logic, and they have drifted apart. I'll put a ut::ConnectLibrary(db) that takes a vt::TestDb and returns a db_handle_t, plus ut::DisconnectLibrary(h), in a shared header, library_db.h, which the test files include in place of harness.h and vlsrv.h. I'm not extracting UseConfig as it stands, because the helper also has to serve SQLite databases from vt::NewDb(), and those may not go through the same config keys. The helper should fill the settings from the TestDb in a way that suits every engine. The ad-hoc temp-path SQLite setups can then use vt::NewDb() too.

For edge cases, DisconnectLibrary must tolerate a null handle, because SetUp can skip or fail before a connection exists. It should also clear the password and driver-parameter globals, so a PostgreSQL run doesn't leak them into a later SQLite suite in the same binary. I'm dropping the "pgsql" assertion, so ConnectLibrary should probably fail loudly on a bad config rather than return a handle for the wrong driver. I still need to check that it bounds-checks its copies the way Set did.

This file's tests keep their own checks: the CREATE TABLE in SetUp and the Ids() queries exercise the connection. The other suites should pass unchanged on the shared helper. The new lost-connection test in the server suite also uses it, on both MySQL and PostgreSQL.